Slave entries in a project store their slave-side and master-side register addresses as signed 16-bit numbers. Addresses above 32767 therefore cannot be held as the numbers the user typed, even though the slave form accepts addresses up to 65534. When saved and reopened, such an address probably fails to save or comes back negative. Projects should keep any address from 0 to 65535 exactly, and the file's byte layout must not change.

In SlaveEntry, addressSlave and addressMaster are qint16, read with int16At(p + 3) and int16At(p + 5) and written with setInt16At. The value is always two bytes in the record. The problem is only how those bytes are interpreted: any address of 32768 or more turns negative as a qint16. I will make both fields quint16 and cast at the edges. slave() casts the int16At result to quint16, and setSlave() casts back to qint16 before writing. Both casts keep the bit pattern, so existing files read the same bytes and low addresses do not change. I will keep timeout signed, because nothing here asks for that to change.

Other code has to follow. fillSlaves builds these fields through cellToInt16, which probably rejects values above 32767 or wraps them. It needs an address-specific conversion, cellToAddressWord, that accepts the full unsigned range. Anything else that prints or compares these fields should be checked for signed assumptions. While I am in the header, I will group the block offsets and comment what each run means; the values stay the same. A test should write 65534 and 40000 through setSlave, check the raw bytes, and read them back as the same positive numbers. It should also confirm that a small address still round-trips unchanged.